When a chart file cannot be opened, the document reports the error itself. Callers cannot decide how or where to show it, and a test cannot check what was said without a global recorder. Opening should return its outcome, whether loaded, empty, unreadable or damaged, together with any messages. The caller then shows those messages.

At present CZodiacDoc::open returns a three-way OpenResult of Opened, Failed or EmptyFile, and it calls MessageSink::report itself for an unreadable file and for a damaged one. ChartLifecycle::openChart switches on that enum. On Failed it drops the path from the recent list and emits recentFilesChanged. On EmptyFile it asks for birth data through BirthDataCommands::newChart. The shared LoadResult carries a LoadStatus and a list of messages, so I plan to have open return that. The document will stop reporting, and each caller will pass the messages to MessageSink itself.

In openChart I report every message first, then branch. An Empty status still means "start a new chart under this name". Any other status that is not loaded(), such as Unreadable or Damaged, removes the file from recents and returns false. Because Empty is checked first, it never reaches the failure branch, whatever loaded() says about it. ChartOpening also needs the same forwarding before it restores its own message sink. The document tests should check the returned status and messages directly, and also that the recorder stays empty, since showing the messages is now the caller's job.